The list windows (orders, for example) have no way to open the terminal's filter dialog. A user cannot narrow a list by account, security, side or status. Afterwards the caption should say what was chosen and the list should be reloaded from the server. A window without filter options, or a terminal with no dialog, should offer no filter command, and a cancelled dialog should change nothing.

The list window base class already stores a filter text (SetFilterText, ResetFilter, SavedFilterValid) and builds a popup with row commands, "Обновить с сервера" and "Справка". Nothing lets the user open a dialog to set the filter. The terminal context gets a Filter dialog pointer. I'll put the flow in the base: ShowFilter asks ctx_.Filter with the window's options and money flag. On OK it calls a virtual ApplyFilter, which by default sets the filter text, sets the caption to DefaultCaption plus the result's description, and reloads. Windows declare what they filter through FilterOptions (0 means none) and FilterIncludesMoney. The order form overrides ApplyFilter to keep accounts, securities, side and status in its core, and reloads its conditions too once they are loaded. Keeping the dialog call in the base avoids each window repeating the cancel and missing-dialog checks.

The menu item is added only when options are nonzero and a dialog exists. ShowFilter checks the same condition again because the order form's button calls it directly. I keep the QAction so tests can reach it. A test should check the options and money flag passed to the dialog, the text, caption and core fields after OK, that exactly one list request carries the filter, and that a cancel sends nothing.